The language in force for translated texts is a single process-wide global. Code and tests reach into it, and tests have to set it and put it back by hand. Folder-answer wording should come from a language the caller hands in. The application's language should belong to the running app, so one test or window cannot leak its choice into the next.

Right now FolderAnswerText builds its RowWords from RowWords::InForce(), which reads the global backup::languageInForce. The row-words test therefore assigns that global three times per case (empty, en.txt with select 0, ch.txt with select 1) and uses a Restore struct whose destructor writes the old value back. The share tests, tray menu, dialog section helper and Log_Module::read_count all read the same global. Because of that, a failed assertion or a second App object can see a language it never chose. The ProgramRun test exists to check that a new application keeps nothing of the last one.

I'll have FolderAnswerText take a LanguageChoice and read its words with RowWords::Read(lang). The same goes for the section readers, which take it as their first argument, and for read_count. The app-level choice is reached through App().tasks().Language(), and tests set it with a setLanguage helper. I prefer this to keeping the global behind a guard, because then nothing else can change the text under a caller. In this test the Restore struct goes away, and each expectation passes its choice inline: empty and en.txt must give the English text, ch.txt must give the Chinese. Other callers of FolderAnswerText, such as the share-look tests, pass {} for English.